The network browse dialog shows every listed computer as if it were reachable. A switched-off machine looks like any other, and opening it makes the user wait on the network. Searching for a computer by name goes looking for it even when it does not answer. A found computer is simply added to whatever list is showing, whatever domain it belongs to.

Wanted: each listed computer is checked for life in the background, and its state is shown. The window must never stall while this happens. Dead computers are greyed, with the reason in a tooltip, and cannot be expanded. Data servers of the installation stay expandable, because their folders below the UNC root still serve. A search checks the computer first, says why if it does not answer, and switches to the domain that holds it. Pinging can be turned off.

Today `CDlgBrowseNetwork` takes the browse enumerator, the UNC-root enumerator, a mode and a parent. It fills the first level in two passes. One pass uses the fallback hosts from the installation, and the other uses the browse result with its workgroups. Both pass through `ShowComputers(hosts, bold_own)`. Nothing tells a live computer from a dead one. A search for "laptop" only checks that LAPTOP ends up somewhere among the roots and is the current item. A dead host costs a long timeout. If any of that runs on the window's thread, the dialog freezes.

I want every computer pinged off the window's thread, with the result painted onto its item. The tree gets a per-item ping state: not pinged, pinging, answered, not answering. A `SetPingState` helper sets italic while a ping is under way, a disabled-text grey and a "name: why" tooltip when the computer does not answer. It also drops the expand indicator of a dead computer that has no children. The exception is a host the installation itself lists. `ShowComputers` needs to know which pass it serves: the fallback-host pass keeps items expandable, and the browse pass does not. Both kinds of failure, timed out and host not found, count as not answering; only the tooltip text differs.

The ping itself must be injectable. The real `platform::PingHost` against real addresses belongs in the SMB stage tests, not here. So the constructor gains `ping_hosts` and a `BrowsePing` callable after `parent`, defaulting to `PingHost` when empty. Putting them after `parent`, which defaults to null, probably keeps existing callers compiling. In the test a `FakePing` answers from a table, with 0 for unknown names. It can hold one name until released, which models a dead computer whose ping is still pending. Its wait is bounded to 20 seconds. `TearDown` releases it beside the enumerator, so no worker outlives the test. The listing count is then expected to drain to zero, and pings probably need to be counted in that count and in `Pending()` too.

Search changes in two ways. First it pings. A computer that does not answer is not looked for, so the enumerator sees no new calls, and the note carries `PingErrorText` for the failure. Second, it finds the workgroup whose list holds the computer, for which I lean on `GetJoinedDomain`, tested separately. It then switches the domain combo and the status line to that workgroup, shows that workgroup's computers, and selects the one searched for. A computer of no listed domain is shown alone, with the combo at "?" and the status line reading "Domain: " with nothing after it. To keep the status line right after the initial browse, I track a `shown_domain_`. It is set from the own domain when only the own computer is shown, and from the chosen entry when workgroups arrive.

The tests pin this down. For search, a dead name makes no enumerator calls and shows the ping error in the note. A name in LAGER switches the combo and status to LAGER, leaves exactly L1 and L2 as roots, and selects L2. For the tree, PC7 turns not-answering while SRV2 is still pinging and italic. PC7 then has no indicator and carries the timeout text in its tooltip. A `StallMeter` shows the longest stall under 100 ms. After release, SRV2 has answered. SRV1 is not answering but, being a data.cfg host, still shows its indicator.

Finally, with pinging off, the roots are SRV1, SRV2 and PC7, the fake was never asked, and PC7 reports the not-pinged state.